The renderer microbenchmarks only time the Lanczos read one position at a time, but the render loop reads positions in runs. There is no way to see what the batched read costs per position, or to compare it against the single-position read on the same positions. A benchmark is wanted that reads the same W1 positions of the sprite and the panorama in runs, reporting time per position. Separately, when ORVEL_BENCH_INPUTS is unset, the skip message should say so plainly. A real load error should not be reported as that message.

Today the file benchmarks the blend modes, the output projections, the input projections, and BM_GetInterpolatedPixel. That last one collects the positions where a picture layer is hit from the output-0 directions and calls the per-position Lanczos read. The render loop reads positions in runs through GetInterpolatedPixels, with a run length of orvel::SampleRunLength. So the timing that matters for rendering is not measured, and the two paths cannot be compared. I want a sibling benchmark over the same positions. It should call the run-based read and report items processed per position, so its numbers line up with the single-position benchmark.

The new benchmark builds its xs and ys the same way: walk LayerDirections(*p.Output(0), layer) and keep the positions UnprojectVectorToBitmap accepts. It then feeds fixed-size runs from those arrays. Each position is inside the layer by construction, so the inside mask is simply all true, and colors is a stack array of SampleRunLength entries. The offset advances by one run each iteration and wraps to zero once another run would overrun the arrays. The check is `i + 2 * run > xs.size()` before stepping, so every call reads a full run within bounds.

That needs a guard. If fewer positions than one run survive the projection, the first call would read past the vectors. In that case the benchmark skips with an error that the layer covers too few directions. A sprite that covers little of the frame is the plausible case. I call SetItemsProcessed with iterations times the run length, so the reported rate is per position. The label names the layer and the run length, and DoNotOptimize on colors keeps the reads alive. The file needs <algorithm> for std::fill.

While adding a third picture benchmark, the Ready helper bothers me. It currently treats any missing output as "ORVEL_BENCH_INPUTS is not set" whenever p.error is empty. That conflates two situations and would also apply to the outputs-only project, which does not read inputs at all. I'd rather have callers declare whether they need the inputs. Ready then checks InputsDir().empty() first for those that do, and otherwise reports p.error. BM_OutputProjection passes false, and the three picture benchmarks pass true.

One edge remains. If p.Output is null while p.error is empty, the skip message becomes an empty string. That is probably fine if loading always sets error on failure, but it still needs a look at how TBenchProject fills error. The new benchmark also relies on GetInterpolatedPixels taking x and y arrays, an inside mask, a count and an output array, and on SampleRunLength being a compile-time constant usable as an array size. Both need confirming against the layer's header.

To verify, I'd run the benchmarks with and without ORVEL_BENCH_INPUTS. Without it, the three picture benchmarks should skip with the inputs message, and the output projection should still run. With it, both arguments of the new benchmark should report per-position times comparable to BM_GetInterpolatedPixel. It would be worth checking once that the batched colors match the single reads for a run, so the comparison measures the same work.